The trimming tests cover spaces, tabs, newlines and several Unicode spaces, but not carriage return, vertical tab, or the printable ASCII bytes at the ends of their range. Those cases should be pinned down so that any change to whitespace handling keeps trimming them, and keeping them, as it does today.

The kTrim table pairs each input with its expected trimmed result. Today it trims space, tab, newline and U+3000, U+0085, U+00A0 and U+2028. It keeps U+200B, the 0x1C and 0x1F control bytes, lone 0xA0 bytes, truncated sequences and 0xFF. It has no case for CR (0x0D) or VT (0x0B), which lie inside the ASCII whitespace run with tab and newline. It also has no case for '!' (0x21) and '~' (0x7E), the printable bytes just above space and at the top of ASCII.

The tokenizer is moving to padded, packed word lookups. An ASCII fast path for whitespace is a likely next step, and an off-by-one in such a range test would slip past the current cases. So I extend the table rather than touch the trimming code. The new cases pin that "a\r\n" loses both trailing bytes, a leading "\v" is trimmed, and "!~" stays whole at both ends.